The owned-window tests only cover whichever edition the test binary is built for. The road-window test is compiled out with a preprocessor guard on VELMORA_TRANSFER_EDITION, so one build never checks the transfer edition and the other never checks the full one. The fixture also repeats, by hand, the start-up wiring of the settings dialog and the road window, and other test files copy the same wiring. I want one test binary that runs these checks for every edition under test. Tests that need the road window should be skipped, and say so, where the edition has none.

Today OwnedWindowsTest derives from MainWindowTest, and its StartAll does the start-up work itself. It calls Start and ConnectMainWindow, then makes a TForm2, stores it in the global Form2, and calls DoCreate. Unless VELMORA_TRANSFER_EDITION is defined, it also builds a RoadWindow, connects it with ConnectRoadWindow, and creates it. The destructor takes these down in reverse order and clears Form2. The road test exists only under the same #ifndef. So which edition gets tested is a compile-time fact, and the other-windows test and the full workflow test each carry their own copy of this wiring.

The main window now exposes its edition through WindowEdition(), with flags such as hasRoadWindow, and it accepts its dialog through SetSettingsDialog instead of the global Form2. So I can put the wiring in one shared helper that builds the windows the way start-up does. It connects the main window, builds the settings dialog from the edition's settingsDialog description, hands it to the window, and creates the road window only when the edition has one. I then make the fixture a value-parameterised EditionWindowTest, built from Start()'s returned form. The tests become TEST_P and are instantiated over kEditionsUnderTest with EditionName, so every edition runs in the same binary.

I could keep the #ifdef and just share the wiring, but that would still leave half the editions untested in any one build. Another option is one hand-written fixture per edition, but that copies the tests. A runtime skip with GTEST_SKIP, keyed on edition.hasRoadWindow, keeps one body per test and makes the gap visible in the output instead of silent. The skip has to come before opened->road is dereferenced, because opened->road is null for editions without a road window, and dereferencing it would crash. The helper should not be copyable, since it owns the windows.

Other test files have to move too. OtherWindowsTest becomes a FullWindowTest that uses the same helper, and it reaches the dialog through an accessor instead of Form2. FullWorkflowTest holds the helper as a member built from *form and turns into TEST_P. It is instantiated with kFullEdition only, because its settings steps assume that edition. MainViewsTest also turns parameterised. Its road and extra-point tests skip on hasRoadAndExtraPointViews. In AnEmptyGridCountsNothing, the extra-points part runs only when that flag is set, and the rest runs for every edition. The road button now appears to be reached through a pointer, as RoadCalcBtn->Widget(), presumably because it exists only in some editions. I need to check how that is declared.

The tests should pin down the following. In every edition, the settings dialog is owned by the main window and keeps its close box. Closing it through the window manager enables the main window again. Where a road window exists, it has no close button, and its Exit button is what brings the main window back. Where it does not exist, the test reports a skip rather than passing with nothing checked.